When an installation fails or behaves strangely on a user's machine, there is no record of what the unpacking step did. Support cannot tell how many entries were in the payload, how large the archive was, how many threads unpacked it, or how much data was actually written. The unpacker should report these facts in the run's log, so that a failed or cut-short unpack can be told apart from a completed one.

Right now ZipUnpackager::unpack builds an UnpackPlan and picks a thread count. When the caller passes zero threads, it uses two only if the archive reaches kParallelFrom, there is more than one entry, and there is more than one processor; otherwise it uses one. It forces one thread whenever a file is also a folder. It then runs the Extraction, waits on the helper threads, and returns whatever finish() returns. None of that leaves any trace. Other parts of the program are starting to write to a run log: the program's version, signature checks, the program being started and its exit code, and the copied archive's size. So unpacking should log too. I'll write one line after the thread count is settled, giving the entry count, the archive's size in bytes and the thread count. That way the line shows the count actually used, not the one requested.

For the closing line I need the bytes written. Extraction already keeps total_, so I'll add a read-only written() accessor instead of counting again. finish() rethrows a stored error and returns false when a stop was requested. I'll log "unpacked" only when it returns true, so a cancelled run or one that threw never claims to be complete. The format uses %I64u for 64-bit values, which probably needs a check against how run_log::line handles its format specifiers. A test should check that a cancelled unpack writes the start line but not the "unpacked" line, and that the byte count matches the total size of the extracted files.